The regsmith command line has a few rough edges in how it checks its arguments. If you pass `generate` several projects and `-o` names an ordinary file, a missing path or `-`, it is not rejected as a usage error. The only rule today is that `-o` is present, even though each project is meant to get its own file in a folder. `--line-ends` accepts `lF` but then quietly produces CRLF output. The list of commands in error messages is also kept by hand, separately from the commands the program actually defines. The goal is clear usage errors and case-insensitive values that behave the same as their lowercase forms.

Today main keeps its own array of command names, `kCommands`, for `IsCommand`, and spells the same names out again in the "a command is required" message. The CLI11 app declares the real subcommands separately. That makes three copies that nothing keeps in step, so adding or renaming a command could leave `FirstWordProblem` calling a valid word unknown. I would rather ask the app itself. I can collect every subcommand name with `get_subcommands` and a filter that accepts all of them, test the first word against that list, and build the "a, b or c" sentence from it with a small joining helper. `FirstWordProblem` then has to take the app, and the catch for `ParseError` passes it in. The list probably comes back in declaration order, so the message should keep reading as it does now, but I will check that. The helper has to handle one name (just the name) and two names ("a or b") correctly.

`--format` and `--line-ends` are validated with `->check(CLI::IsMember(..., CLI::ignore_case))`. That accepts any casing but leaves the string exactly as typed. The code then patches this up by hand. `options.format` is lowercased in a loop, and `lineFeedsOnly` compares against "lf", "LF" and "Lf". That comparison misses "lF", so `--line-ends lF` passes validation and then silently means CRLF. The cleaner fix is `->transform` with the same `IsMember`. With ignore_case, the transform replaces the value with the matching set member, so downstream code only ever sees "c", "asm", "lf" or "crlf". The lowercasing loop can go, and `lineFeedsOnly` becomes a plain `lineEnds == "lf"`. Nothing here uses `<cstring>`, and `std::find` needs `<algorithm>`.

For several projects, the current guard only rejects an empty `options.output`. `Generate` treats `options.output` as a folder when there are several inputs, so an existing regular file, a path that does not exist, or "-" all reach it. I want a usage error, exit status 2, before any work starts. The check uses a new `IsFolder` helper next to `WriteStandardOutput`. It stats the path and requires a directory, and it treats "" and "-" as not a folder, so standard output is refused too. I keep the old wording, "several projects need -o FOLDER", for the empty case because it is still the most helpful text there. When something was given but is not a folder, the message names it: "with several projects -o must name an existing folder, not " plus the path. I considered creating the folder on demand instead. I decided against it because a mistyped path would then quietly create a directory. The session header comment on `Generate` should also say that main has already made this check.

The rule applies only when `check` is false. `--check` has its own FILE OUT rule, and it already forbids `--output`. A single project keeps today's behaviour: `-o` may still name a file, "-" or a folder.

The same pass touches the session code, which is background for this file. Standard-output failure text and the CRLF stripping move into a shared output module, and `WriteOutput` is split from `MayWriteOver`. Nothing in main depends on that except the new `IsFolder` declaration.

Tests should cover several things. `generate a.rsg b.rsg -o existing-file`, `-o -` and `-o missing/` should each exit 2 with the named-path message. Leaving out `-o` should still give "need -o FOLDER". `--line-ends lF` should produce LF-only output, and `--format ASM` should select assembly. Running with no command should list every declared subcommand in the joined form, and an unknown first word should be reported as an unknown command.